The rule for choosing a family's representative index pair should put fewer minus signs ahead of lexicographic size. The ranking test only checks cases where the two criteria agree, so a regression that lets the lexicographically larger pair win would go unnoticed.

The ScoreAndRanking test already checks that the representative of a family is the lexicographically larger pair, since (1 0 0 0 1 0) beats (0 1 0 1 0 0). It also checks that a single-member family keeps its only pair, minus signs included, as in (0 0 -1). None of these cases makes the minus-sign count and lexicographic order disagree, so the precedence between the two criteria is never tested. I will add the case (-1 0 0 0 1 1) against (1 0 0 0 -1 -1). The first has one minus sign and the second has two, but the second is lexicographically larger. Fewer minus signs should decide it.

I will call PrefersAsRepresentative directly rather than build index rows that happen to form such a family. A direct call isolates the comparison from grouping and scoring and keeps the setup small. The test should check both argument orders: true one way and false the other. That pins the preference as strict and asymmetric, so a comparison that returns true for both orders, or one that ignores the count, fails. The existing family assertions stay as they are.